Converting a large file with the simple converter uses one core: each record is read, converted and written in turn on the calling thread, so big runs take far longer than the machine needs. The run should be able to convert records on several threads when asked for more than one job. The output files, the order of records, the record observer's reports, dropped-record counts, warnings, character-set statistics and the point at which an error stops the run must all stay exactly as in a single-threaded run. MARC XML input and single-job runs may stay as they are.

Today ConvertNext reads a record into Reader.Current, calls NoteInput, which looks straight at Reader.TooLongLength and Reader.RecordOffset, and then ConvertRecord ends in Deliver. Deliver writes the record at once to the output or a side file, counts drops, and hands the source record to TellRecord, which digs the 001 and the 245 or 295 subfield a out of it. Everything assumes the record is converted and written on the one thread that reads, so there is no place to run conversions apart from writing.

My plan is to keep reading and writing on the calling thread and move only the conversion out. The calling thread fills batches of record texts, and each worker has its own converter built from the master. That converter copies the options, side-file destinations, output record options, input name and charset, so no conversion state is shared. Results come back strictly in input order. A single converter behind a lock would serialize exactly the work I want spread. Handing records to workers one at a time would cost a lock per record, and writing from the workers would lose the order. Batching keeps the locking coarse, and a fixed ring of batches keeps memory flat.

That forces Deliver to split. On a worker, when captured_ is set, it must not write. Instead it marks the batch record Delivered and stores the route, the Id and Title as owned strings, since the source record is not kept in the batch, and the rendering with its separator in the batch's Out. The calling thread then does what Deliver would have done, in DeliverConverted. The Incomplete reason has to be settled before that split, so it moves ahead of the switch. The side-file lookup and its error, which increments DroppedRecords and throws, becomes a shared helper so both paths fail the same way. NoteInput takes the too-long length and offset as arguments, because on the pipeline path the reader has already moved on. TellRecord takes the id and title directly, and labels are only extracted when an observer is set or the master asked for them.

Errors need care. A read failure is stored on its batch record and the filling stops there; it is rethrown only when that record's turn comes, so every earlier record is still written. A conversion exception truncates Out back to the record's start and is rethrown in order after NoteInput and the charset tally have been applied. The blank end piece that is never routed stays undelivered and writes nothing. If the pipeline runs dry before a last record, EndOfInput is set. The per-record charset tally is taken on the worker and added on the calling thread, so the totals still come out in order. The last record's incompleteness is recomputed on the worker when the source is ISO 2709.

Elsewhere, the caller sets Jobs from the run state. ReadAndConvert falls back to the old path for one job, for XML input, at end of input, or when NewWorker yields no worker. The destructor must reset the pipeline before closing the reader, so workers stop before their converters and the reader go. Subclasses probably need to look at whether their own state survives the worker constructor.

Tests should run the same inputs with one job and with several and compare output and side files byte for byte. They should also check the observer's sequence of numbers, ids, titles and routes, the too-long warnings with their byte offsets, drop counts, charset statistics, the Incomplete reason on a truncated last record, and a mid-file read or conversion error that stops the run with exactly the preceding records written.